When a run ends with only a short report, the report window is shrunk to fit a line count that the run itself keeps. That count is kept by hand at several places and can drift from the text the window really holds. The window should size itself from its own report text, so the fit always matches what is shown.

Today the window's ShrinkToShortReport takes a reportLines argument. The run builds that number in RunState::reportLines. The randomness listing adds to it through a pointer in its context, AppendClosing adds to it, and the pause point adds to it too. CloseReport then passes that count plus kDateLineBreaks. Every place that writes report text has to remember to count its line breaks. A place that forgets leaves the window the wrong size. The count is also copied back to the window thread's state.

The window already holds the whole text, so it can count the kLineBreak occurrences itself. I'll give the window a ReportLines() helper and drop the parameter from the sink interface, the thread-posting wrapper and the test fake. The fake then just records that it was shrunk. kDateLineBreaks moves into the window, because the date line is written after the shrink. reportLines leaves RunState, its reset, the listing context and the tests that checked it. The window test should assert the real count of 10 and the fitted height of 10 × 260 + 600 twips. I expect the limit of 100 lines and the "already short enough" early returns to behave as before.